The labelled lower bound recomputes both walking distances for every labelling at every search node, even though a single row or column move changes only one of them. This slows down the iterative-deepening solver where the bound matters most. The bound should give the same values as now, at lower cost per node.

Right now Bound sums FAcrossRows->Bound and FAcrossColumns->Bound over labelling.Homes for every labelling it visits. Moved only flips each labelling's Odd flag, so nothing carries over from one node to the next. A column move leaves every column's contents unchanged, so the distance across columns stays the same. A row move leaves the across-rows distance alone. I will keep both values per labelling, with -1 meaning not counted yet, and fill them lazily in Bound, which then takes the labelling by non-const reference. Moved needs to know which axis the move was on, so it can invalidate only the distance that the move changed.

Undoing a move by invalidating again would throw away values that were still correct. Instead, Moved pushes the old value onto FTakenBack. MovedBack walks the labellings in reverse order, flips Odd back and pops the saved values, so the stack stays balanced under the search's strict push-then-undo order. The solver's Apply then needs a flag telling it whether the move is the inverse that takes back a move. A test should check that bounds match the uncached computation across a search, including after take-backs.